TMVWCustomBevelPanel is not known to the persistent class registry today. Form data that names it, or names panels that derive from it, cannot be resolved back to the class. It should be registered under its own name, with TMVWCustomPanel as its parent, like the other widget classes.

The bevel panel sits between TMVWCustomPanel and TMVWCustomParentPanel in the panel hierarchy. Those neighbours, along with the graphic controls and buttons, are being given registrations through RegisterPersistentClass in this same pass. If this link is missing, the registry's parent chain probably breaks at the bevel panel. The parent panel names TMVWCustomBevelPanel as its base, so that base has to exist in the registry too. I follow the per-file pattern the neighbours use: include the ClassRegistry header and add a free RegisterMVWCustomBevelPanel function at the end of the namespace. This is better than one central list, because each class keeps its registration next to its own code.

This class adds no persisted properties of its own, so the registration carries only the name and the parent. Whatever calls these Register functions still needs a look, to be sure this one runs, and runs after TMVWCustomPanel if the order matters. A test should check that the registry resolves the string "TMVWCustomBevelPanel" to this class with TMVWCustomPanel as its parent. It should also check that a TMVWCustomParentPanel's ancestor chain passes through it.